When a book is handed to the running program (for example, opened from the file manager) while one of the user's own modal dialogs is up, such as a save prompt or a question, the handed book is acted on at once. It should instead wait until the user has answered that dialog, so it never interrupts or competes with it.

Right now the callback given to HandedBookQueue in RunProgram goes straight to program.LibraryState().OpenHandedBook(path), then picks the Viewer or the Editor, whichever is visible, to show the result. Nothing checks whether a modal dialog is already open. So a handed book can open, and bring up its own window or messages, on top of a save or question dialog the user is still answering. The queue can already be told a book is not ready via TLibrary::Handed::Busy, which it probably keeps and retries later.

The smallest fix is to return Busy from the callback while QApplication::activeModalWidget() is non-null. That needs the QApplication include. Checking in the callback, rather than inside OpenHandedBook, keeps the library state free of GUI questions. I still need to check that the queue really retries after Busy and does not drop the path. A test should confirm that, with a modal dialog open, a handed path is left pending, and that it opens once the dialog closes.